Switching the calculation mode renames the last three entries of the graph panel's signal selector. When one of those entries is the current choice, the selector ends up on a different signal afterwards. The user's chosen signal should stay selected through the rename, in both directions of mode change.

Today SetDispNames relabels the data and graph controls and then, for each of the three names, deletes the GP_SIGNAL ring item at index 3+i and inserts a freshly named one at the same index with value 3+i. Deleting the item that is currently selected makes the ring fall back to some other item. The value and position come back, but the selection does not, so the graph silently switches to another signal whenever the mode changes. Because the reinserted items keep their old values, the simplest fix is to read the ring's value before the loop and set it again afterward. I prefer that over special-casing which index was deleted, because it also covers a selection outside the renamed range that the deletions might disturb. I still need to check whether setting the value programmatically leaves the graph's own refresh in step.

A test should select each of the values 3, 4, 5 and 6. For each one it should switch CalculationMode both to an odd value and back to even, and confirm the ring still shows the same value after every SetDispNames call.